The soft-edge wipe blend in the vector path does more work per pixel group than it needs to. Every group pays for the whole-pixel substitutions that handle weights of exactly 0 and 255. Yet inside a soft edge most groups contain neither weight. The 5-6-5 path also does redundant work when it pulls out the red field. Wipes with wide soft edges are a hot loop, so this overhead matters. The goal is a cheaper blend for both the 32-bit and 16-bit pixel formats, with output that is bit-for-bit the same as today's, including on 5-5-5 pixels.

Today the 32-bit mixer blends the low and high byte halves, packs them and clears the top byte. It then always runs two selects: one takes the old pixel where the mask byte equals zero, the other takes the new pixel where it equals 0xFF. The 16-bit mixer, mix16, extracts each channel with field, blends it with channel and reassembles the pixel. It then does the same pair of cmpeq16/select steps against zero and ff. Across a soft edge almost every weight is strictly between the extremes, so both selects usually return their input unchanged.

My plan is to compute both compare masks, OR them, and return the blended value right away when no lane is set. Only otherwise do I apply the two selects. This needs a per-backend "is any bit set" query. On SSE2 that is a movemask compared with zero. Any other backends that instantiate WipeVector probably need the same member, which still needs a look. Keeping the branchless form would avoid a branch, but the branch should be well predicted: it is nearly always "skip" inside the edge and nearly always "take" at the boundaries. Output cannot change, because the selects are skipped only when they would be no-ops.

For red, field<RedShift> shifts and then ANDs with 31. With RedShift 11 on a 16-bit lane, the shift alone leaves exactly five bits, so the AND is wasted there. For the 5-5-5 layout the shift is 10, and whatever sits in bit 15 would leak into the red value, so the mask must stay. A small compile-time helper keyed on RedShift handles both layouts without a runtime cost.

Edge cases: a group with even one lane at 0 or 255 still takes both selects, which is correct. In the 32-bit path the per-byte compare relies on the mask being spread across all four bytes of a pixel, as mask_dwords documents. Tests should compare the vector result against the scalar wipe_mix_pixel for groups made entirely of intermediate weights, groups mixing 0 and 255 with intermediates, and uniform 0 or 255 groups. They should cover 5-6-5 and 5-5-5, using 5-5-5 pixels with bit 15 set to confirm that red stays masked.